When a form's text entry has the focus, pressing Ctrl+A (or Ctrl+C and the like) does not reach the entry. Any Ctrl chord the host claims is taken first, so the user cannot select all, copy and so on inside the field. The focused widget should get first say on its own keys, and only the Ctrl chords it does not use should go to the host.

In the window's key handler, touche, any press with Ctrl held (other than the bare modifiers) is first offered to the root window as WM_TOUCHE_HOTE. If the host answers nonzero, the key is swallowed. Only after that does the handler check whether a form widget, rather than the drawing zone, holds the focus, and return FALSE so GTK delivers the key. The result is that an entry never sees a Ctrl chord the host wants, and ordinary editing shortcuts like select-all break. The fix is to reverse the order. I compute the focus test first. If a form widget is focused and the key is a press, I call gtk_window_propagate_key_event. If the widget consumes the key, I pump messages and return TRUE. If it does not, the key falls through to the host Ctrl check, and then to the existing FALSE return for form focus.

I could instead keep a list of shortcuts reserved for entries, but letting GTK ask the widget itself covers every widget kind without guessing. The widget's own key-press-event handler, toucheControle, still runs inside the propagation. So Escape, F1 and Enter routed to the form window by toucheDeLaForme keep working, and a list now also gives it Delete. Releases are not propagated early; they still return FALSE as before. A test should type Ctrl+A then text into an entry and expect the text replaced. It should also send Ctrl+S and expect exactly one host key, 'S'.